Leftover hunting, deleting checked leftovers and tidying empty folders after an uninstall can take seconds with a few hundred paths. Each path asks Windows for its drive's type, and each ask visits the drive. Each run should ask once per drive, and tests should be able to count the asks.

Today Path_IsOnLocalFixedDrive goes through Path_IsOnLocalFixedDriveOf with GetDriveType of "X:\" for every path. Leftover_FolderAllowed and Leftover_FolderIsInside call it for each watched folder, and DeleteCheckedLeftovers calls it for each checked file, so a run over one drive asks the same question again and again. A drive's type does not change during one run. I do not want a process-wide cache, because drives come and go while the program stays open. So I am adding a small per-run object in the header beside Path_IsOnLocalFixedDriveOf. It holds 26 slots with a known flag for each and an optional source function. It also has IsOnLocalFixedDrive built on the existing ...Of helper. A letter outside A to Z returns DRIVE_NO_ROOT_DIR, which is not fixed. Callers pass upper-case letters, as the comment says.

The Leftover helpers get overloads that take the cache. The old signatures build a throwaway cache so other callers keep working. TUninstallRun gets a DriveTypeSource; each of CollectLeftovers, DeleteCheckedLeftovers and RemoveEmptyFolders builds one cache from it. In CollectLeftovers I also check covered() first, since it is cheap. A test should count the source's calls over many folders on one drive and expect exactly one per phase.